The CLI's table and command-file commands all report an unreadable or unwritable file with the same hand-copied pair of steps. First comes the window's file error box, then the path and the system reason on standard error. Reporting should live in one place so the commands cannot drift apart.

In this file, openTable handles an Unreadable outcome with two steps: it calls seam.fileError(r.message) and then writes msg::cli::fileReason(path, r.detail) to err(). runNew does the same when tablefile::save fails, using msg::saveError and the save reason, and then returns kExitFailure. The other commands that open or save files (set, newfile, setfile, read, the side opener) repeat the same pair. One shared function that takes the seam, the shown text, the path and the reason, and returns kExitFailure, lets each failing branch collapse to a single statement. openTable ignores the return value and still returns r.

The function belongs in the commands header next to run(), because every command file already includes it. The wording and the order of output must stay exactly as they are now: the error box with the given message, then the path and reason line on stderr. A test should check that, for an unreadable table and for a failed save, and also check the exit code.